On Windows NT, extracting an archive fails for two kinds of entry. One is an entry whose name has characters the system's ANSI code page cannot spell. The other is an entry whose full path is longer than the ANSI file calls accept. Both kinds should be created under their real names. Windows 9x, which has only the ANSI calls, should go on working as it does now.

The platform header offers only narrow-string calls for an entry's path: SysPathExists, SysIsFolder, file creation and folder creation, all taking a char path in the ANSI code page. A name outside that code page gets a substitute or look-alike character, which names another file. A path past the ANSI limit is simply refused. The fix is a wide (UTF-16) set of the calls that matter for placing an entry: creating a file, testing whether a path exists, and creating a folder. Alongside them go SysAnsiToWide and SysWideToAnsi, plus kNarrowPathChars so the core knows when it has to switch. The 9x kernel has only failing stubs for the wide calls, so the core must call them only on NT. I keep the ANSI path as the normal route and make the wide one the exception, rather than moving everything to UTF-16.

SysWideToAnsi must fail, not substitute, when a character has no exact ANSI form, and it must fail when the result does not fit. SysAnsiToWide returns -1 on overflow. Too-long paths go to the system in \\?\ form, and that form takes "." and ".." literally as names. So the code that builds it refuses those components, refuses anything not absolute, and refuses results that overflow the buffer. It turns forward slashes and doubled separators into single backslashes, and maps a share path to the UNC prefix. The tests pin exactly these cases. On the rooted side, names that are already UTF-8 should skip the name conversion.